The dev host opens a map but has nothing that draws it, and plugins registered as view hooks never get any view events. The main window should show the open map as shaded relief that fills the area above the status bar. Mouse actions in that view should reach the view-hook plugins, so map views can be built and tested inside the dev host.

The host API today can open and close a map and sends map events to the map hooks. A new view window needs the map's grid size and georeference to turn pixels into mesh cells and cells into latitude and longitude. It also needs a way to give its clicks to plugins. The host tracks open maps through FindMap and the reader behind each one, and nothing exposes the header. So I'll add DH_GetMapHeader, which copies open->reader.header() out. It returns 0 for an unknown handle or a null output pointer. The header only needs a forward declaration of MapHeader.

For view events I'll copy the pattern SendMapEvent probably follows. The new function goes through the registrations, skips anything that isn't kRegisteredViewHook or has no proc, passes the record as intptr_t, and returns the first nonzero result, else 0. I take a copy of Host().registrations before the loop because a hook might register or unregister during the call. Tests should cover a header for an open map versus a closed handle, and the first-nonzero rule when several hooks are registered.